The copy step's network password ("CopyToPW") is stored only as a scrambled value in the settings file. It should be able to live in the system keyring instead. When the keyring cannot give it back, users need to be told why, not handed an empty or wrong password.

Today LoadCopyTargets unscrambles "CopyToPW" straight from the store, and SaveCopyTargets scrambles it back, both using settings::PasswordKey. Nothing can fail there, so the functions return a plain CopyTargets and Status. Once the password may come from the keyring, reading it can fail. I have to let that failure through rather than leave the field empty. So LoadCopyTargets takes a Keyring& and returns Result<CopyTargets>, and SaveCopyTargets takes the keyring too. Both go through the shared ReadPassword/StorePassword helpers with PasswordKind::kNetworkLogin. Writing "CopyToPW" stays in the single SetAll, and it holds whatever StorePassword returns, probably empty when the keyring keeps the password.

The same key is also read by ServiceLoginFor and ConnectServerFolder, so they need the keyring as well. They must report an unreadable password as a refused step or as a connect error. CopyFileToDialog opens empty with a message on failure. Tests should pin both the keyring path and the scrambled path on a round trip, and a failed read surfacing as a status.